When the instrument sends knob moves on a MIDI channel other than the one ToneBench targets, the window still applies them to the current preset, even though the instrument itself would ignore them. They should be ignored instead, and the status bar should tell the user once which channel the instrument sends on and that the MIDI ▸ Channel setting differs.

Right now midiEngineDidReceiveSysex hands every incoming sysex to m_controlSync whenever recordControlMessages() is on, whatever channel it came on. So a knob moved on a mismatched channel edits the patch, and nothing explains the mismatch. I mean to read the channel with QZPPatch::channelOf and compare it with m_engine->targetedMidiChannel(). On a mismatch I count the message and return early. I use a counter rather than only a status message because a test can wait on a counter reliably. The status is shown only when the foreign channel differs from the one last reported, so a stream of knob moves does not flood it. That memory is reset when targetedMidiChannelChanged fires, so after the user changes the channel setting, a leftover mismatch is reported again. The message is 1-based, matching how the channel is named in the menu.

In the test I inject a control message on channel index 5, which is a different channel from the one the test uses. I check three things: the counter reaches 1, the byte at location 5 keeps its value of 40, and the status mentions "channel 6".